The encode-for-upload benchmarks still capture the produced upload through their own dedicated upload-starter hook, which they set before the loop and clear by hand afterwards. Upload interception is meant to go through the shared platform services now. The benchmarks should intercept uploads the same way the unit tests do, so that they keep building and measuring the same work.

Today EncodeForUploadWhole and EncodeForUploadFragment call SetUploadStarter with a lambda that records job->image.size() into bytes. They run EncodeForUpload in the benchmark loop and then reset the hook with SetUploadStarter(nullptr) before reporting. The unit tests already override behaviour through ScopedServices from platform/services.h, for example by clearing encodeForWeb. So the benchmarks are the odd ones out, and the separate setter is probably on its way out. I'll include platform/services.h and build a ScopedServices whose configuring lambda sets s.startUpload to a callback that records the image size.

A scoped override beats keeping a manual set-and-reset pair. The previous services come back when the object leaves scope, so nothing has to be cleared by hand, and later benchmarks can't inherit a stale hook. The scope ends after report or the counter assignment, so bytes is still written by the live hook during the loop, and reading it afterwards is fine. I'll take the job parameter as auto so the callback doesn't depend on the exact job type spelled in the services struct. Apart from swapping the hook, the benchmarks stay as they are. They should still report the size of the last encoded upload, and I should check that they compile and run against the services header.